When observations contain NaN values, the order statistics, quantiles and median-based keys used by outlier detection and robust covariance come out wrong or scrambled. Plain `<` is not a strict weak ordering with NaN. NaN observations should sort after every number, consistently across all summary statistics.

In robust_covariance I sort each row with std::sort using the default `<` to find the median. Then I stable_sort the row indices by key with `key[x] < key[y]`. If any value is NaN, `<` is no longer a strict weak ordering. std::sort's behaviour is then undefined, and past the small-range insertion-sort cutoff the NaNs can land anywhere. That corrupts the median, the key and which half of the rows gets weight 1. The same pattern shows up in the quantile writer, including the streaming std::merge, and in detect_outliers and by_key.

I want one shared comparator, `before`, in summary_quantiles.h that orders NaN after all numbers. Every sort, stable_sort and merge should use it so the behaviour matches everywhere, rather than patching each call site with its own check. Here I include that header and pass `before` to both sorts. A NaN still poisons the squared-deviation key, but the key now sorts last instead of breaking the ordering. The test should use more than 16 values, so the sort goes past insertion sort, and check that order statistics equal the sorted numbers followed by NaNs.